Scripted key runs of the host build have no way to capture what the screen shows, so checking a display means watching it by hand. Key scripts should accept a "screenshot FILE" command that saves the current screen with its true palette colours, so runs can be compared automatically.

This header only includes cstdint. It offers palette access: getting the palette, setting entry pairs, setting the current entry, and the default palette. It has nothing that turns an entry into displayable colour, and nothing that moves pixel words between a file and the frame buffer. A palette entry holds the complements of 5-bit intensities. A screenshot therefore needs a shared conversion to 8-bit RGB. I plan to expand each field as (v<<3)|(v>>2), so full intensity maps to 255 rather than 248. I also need a reader for 4-bit pixel words, taking a FILE*, so I include cstdio.

The reader accepts either the whole screen (9600 words, per the comment) or at most 40 words of one row. It returns false for a short file or any other count. Pixels past the row's end are dropped. The transparent colour is masked with 15, and 0 means no transparency. Tests should pin that entry 0 gives white, that a partial row is clipped at the right edge, and that transparent pixels are left untouched.